The message about an input file cut short by another program while it is being read is written out twice, once in the Windows exception handler and once in the POSIX SIGBUS path. The two copies can drift apart. Users should get exactly the same words on either platform, kept in one place.

Today OnInputCutShort catches a vanished mapped page, writes a function-local static WHY array to stderr with WriteFile, closes streams and raises SIGTERM. RemoveTemporariesOnSignal holds the same text in its own static WHY and writes it with write(2) when the signal is SIGBUS. I want one definition that both handlers use. I'll put it as an inline const char array, INPUT_CUT_SHORT, in the common header beside TEMPORARY_MARK. That header is probably common/file_io.h, which this file now has to include.

It has to stay a plain array and not a std::string or a function that builds the text. Both callers run inside a handler, so nothing can allocate, and sizeof INPUT_CUT_SHORT - 1 must still give the length without the terminating null. A test should check that the SIGBUS path writes exactly that text to stderr, newline included, with no trailing null byte.